When a listed file is deleted or moved before analysis reaches it, the run reports it as a decoding failure, such as an unreadable photo or a video with no frames. That misleads the user. The run should say plainly that the file is no longer there.

Right now `AnalysisRun::prepare` decodes the path. If `decoded.frames` is empty, it picks a failure message from only two facts: whether `DecoderPool::shared()` is isolated, and the media kind. So a file that vanished after listing gets `WorkerMissing`, `NoFrames` or `UnreadablePhoto`. None of those is the true cause. I want to check for existence only after the decode comes back empty, not before. A pre-check would cost a filesystem call on every item, and the file could still disappear between that check and the decode. I'll use the non-throwing `std::filesystem::exists` overload with an error_code. I only treat the file as gone when `exists` returns false and reports no error. If the check itself fails, for example because of permissions, I fall back to the existing messages. I also need a new `Messages::FileGone` string.

The test creates `gone.jpg` and adds it to the model, then removes it before the run. It should assert that this item's text is `FileGone`. The success count should read 1/5. The generate endpoint should still see only 2 calls, because the missing file never reaches the model.